Today every query the pool runs becomes a named prepared statement. Each connection prepares a statement once and then reuses it for its whole life. That breaks behind transaction-pooling proxies, which do not keep prepared statements between transactions. When the proxy hands a later statement to a different server session, the statement it names is not there. Users need a pool-level option, `PoolOptions::prepared`, on by default, that makes the pool send statements unnamed and leave nothing prepared on the server.

Right now `PoolImpl::Exec` acquires a connection and calls `Conn::Exec(sql, params)`. That call always looks the SQL up in the connection's `prepared_` map, sends `PQsendPrepare` under a `tp_N` name the first time, and then runs `PQsendQueryPrepared`. There is no way to skip the named statement, and a transaction-pooling proxy does not keep that statement across transactions. The choice is a property of the deployment, not of the single call, so it belongs in `PoolOptions`. I am adding a `prepared` flag that defaults to true, so existing callers keep today's behaviour. `Pool::Open` passes it to the `PoolImpl` constructor, `PoolImpl` stores it as a const member, and every `Exec` forwards it to `Conn::Exec` as a new `prepare` argument. That argument also defaults to true.

Inside `Conn`, the unprepared path uses `PQsendQueryParams`, which does parse, bind and execute in one round trip and keeps no named statement. The null-byte check on params and the building of the values array stay shared by both paths. A send failure on either path still poisons the connection and returns a non-retry-safe loss. The retry-once logic in the pool is untouched. The header comments on `Pool`, `PoolOptions` and `Conn::Exec` need updating to describe the option.

A test should open a one-connection pool with the option off and run a parameterised query several times, including a NULL parameter. It should check that a server error still reads "SEVERITY: message (SQLSTATE code)". Then it should confirm that `pg_prepared_statements` counts zero and that only one connection was ever opened.